Each frame the autoflight step runs the whole roll law in one block, from the target through the flight director roll and the aileron and rudder trims, before the pitch output. The roll command and the roll outputs should be separate stages, so pitch and roll can be interleaved in the frame. The level change direction should also use named values shared with the rest of the code instead of bare 0, 1 and 2.

Today AutoflightStep calls RollTargetStep before PitchOutputStep. That one call drops LNAV without a valid flight plan, picks HDG SEL, LNAV or VOR/LOC, computes the roll command, writes the flight director roll and steps both trim loops. With no roll mode, the same call zeroes the command and gives the saved trims back. Because of this the frame cannot order the roll outputs relative to pitch. I am splitting the work into RollCommandStep (mode choice and command) and RollOutputStep (flight director roll and trims, or giving the trims back). The command step records in roll.steering and roll.lawActive what it found, and the output step reads those flags. Both return early on a non-finite now. The new calls still need to be placed around PitchOutputStep, and I need to check for any other caller of the old name.

Separately, lvlChgDirection is stored as a bare 0 for "none", and the climb and descent constants are local to this file while the accessor is documented only by a comment. I will use the shared named constants from the header, including an explicit none value, and drop the local copies. Tests should check three things. With no roll mode, the flight director roll reads zero and the trims return to their saved values. The trims are written only by the output step. A level change engaged inside the deadband leaves the direction at none.